When the tool writes a header beside a source file (x.pb gives x.pbi), it replaces any writable regular file already at that path. If a user has a hand-written include file with that name, a run silently destroys their work. The tool should replace only a file it generated itself: an empty file, the header of an empty source, or one that carries the generated comment line near its start. Any other file should be kept, and the run should fail without output. Both POSIX and Windows need this.

Today HeaderFile::Create on POSIX checks the existing header in a few ways. It must be a regular file, writable through faccessat with AT_EACCESS, and have at least one write bit set. It must also not be the source file. If all of that holds, the rename replaces it. Nothing looks at the file's contents, so a hand-written .pbi is overwritten. The recognition logic belongs in a shared place, IsGeneratedHeader in io/generated_header.h with a probe size kGeneratedHeaderProbe, so that the Windows FindOldHeader can use the same rule. The closing-line constant probably moves there from the emitter too.

On POSIX I add IsGeneratedFile after the permission checks. It opens the name with openat relative to the already-open directory, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and retries on EINTR. It then uses fstat to confirm that the dev/ino match the stat we validated, so a file swapped in meanwhile is not the one judged. It reads up to the probe size with pread, looping over short reads and EINTR, and passes the bytes plus the full st_size to IsGeneratedHeader. The size matters for telling "empty" and "exactly CompilerEndIf" apart from longer files. A file that can't be opened or read counts as not generated, so the run returns kAccessDenied. A write-only file is therefore refused, and the docs on Create must say so. On Windows the handle needs GENERIC_READ added.

The test should cover these cases. Files that are replaced: empty, bare CompilerEndIf, generated headers with CRLF, LF and lone CR line endings, a merge conflict above the marker, and a marker line beginning at byte 4095. Files that are kept: a marker at 4096, hand-written code, CompilerEndIf followed by a line end, a comment missing the time, a marker mid-line or split over two lines, and an unreadable generated file, which is checked as root running as nobody. Every case checks the exit status, that there is no output, and the directory entries.